Printer type, card back-end and the closing-report "cash counted" option are held in the global settings as the raw text of the settings file: "0", "1" and "3" for the printer, "1" and "2" for the card back-end, "True" or "False" for the report option. Any string compiles, so a typo or stray value passes silently and only fails at print time. These settings should be held as typed values whose meaning shows where they are used. The settings file keeps its numeric codes, and receipts, slips and reports must print exactly as they do now.

This is the order document test, which sets the globals directly. `SetUp` sets `gSettings.gPrinterType = "3"` so output goes to the COM1 capture. `TearDown` and the printing-off test set `"0"`. The failure test sets `"1"` so the LPT1 device map is used. The card slip case table has a `const char* backend` field holding `"1"` for the keyed exchange-file case and `"2"` for the swiped terminal case. Each of these is a bare code that means nothing without knowing the settings file. Nothing but the test's own description ties `"2"` to "terminal back-end".

The cause is that the settings struct stores these fields as strings straight from the file. Every reader has to compare against the right literal, and every writer, including tests, can store anything. I want each field typed: a scoped enum for the printer type with `Off`, `Lpt1` and `Com1`, a scoped enum for the card back-end with `ExchangeFiles` and `Terminal`, and a plain bool for `gReportOption`. A set of named string constants would also read better, but any string would still be assignable and comparisons would still be textual, so I'm not doing that. Plain integers would lose the names. Parsing happens once, when a settings line is applied, and the rest of the code only sees typed values.

In this file the work is mechanical but has to keep the meanings exact. `"3"` becomes `PrinterType::Com1`, `"0"` becomes `PrinterType::Off`, and `"1"` becomes `PrinterType::Lpt1`. The case struct's `backend` field becomes `CardBackend`, with `"1"` mapping to `ExchangeFiles` and `"2"` to `Terminal`, which matches each case's name. Wherever the backend value gets applied later in the test, it now assigns an enum rather than a string. The golden-script harness elsewhere reads a "backend" word from its script. Rather than assign the enum there, it should feed the word through `Setup_ApplyLine` as setting 140. That keeps the script in file codes and checks the parser along the way.

There are edge cases to keep in view. gtest cannot stream a scoped enum, so any failure message that printed the printer type needs a cast to int. I should check how `Setup_ApplyLine` treats an unknown or malformed code: it probably reports a reason rather than storing garbage, but that still needs a look. Production code that compared against `"0"`, `"1"`, `"3"`, `"True"` and similar literals all has to move to the typed values. So do the closing-report and screen-action tests, and any other place that assigns these fields. The compiler will flag most of them once the types change.

The tests should pin down that nothing observable moves. The card slips for both back-ends, with the number masked and the French wide-paper layout, must still match their expected text. Printing switched off must still open nothing and leave `gPrintStatus` at 0. An LPT1 output that fails part-way must still be reported as a failure and never as success. The closing report must still branch on the cash-counted option exactly as the string "True" did.